On GTK, the information message box that the search display pops up has its title cut short. The window manager draws the title bar, but the box is only as wide as its message. With a short message, the caption "Information Message" (or its translation) shows as something like "Information Mes". The box should be wide enough that the whole title can be read in the title bar, next to the window's icon and buttons. This should hold for translated captions too. Other platforms and the rest of the dialog should stay as they are.

Today ShowInformation builds a wxMessageDialog with the translated message and the translated caption "Information Message", then calls ShowModal. On GTK the library turns this into a GtkMessageDialog whose natural width comes from the message text alone. The title bar belongs to the window manager, which truncates the title to fit that width. Nothing in our code tells GTK about the title's width, and wxMessageDialog has no option for it.

The difficulty is that the GTK widget does not exist until ShowModal runs. The library creates it there and then blocks, so I cannot reach the handle and size it before showing. Setting a wx size on the wxMessageDialog probably does nothing on the native path. My plan is to add an emission hook on the "realize" signal of GtkWidget for just the length of ShowModal. In the hook I check that the object is a GtkMessageDialog and that its window title matches the caption's UTF-8 text. That keeps other widgets realized during the modal loop out of it. I then measure the title with a Pango layout from the dialog itself, in bold, because title bars usually set the title bold. I add room for the icon and three buttons, each about one and a half line heights, which comes to four times height*3/2. The result becomes the size request, but never below any width already requested, and the height is left free. The hook returns TRUE so it stays installed until I remove it straight after ShowModal. The caption's UTF-8 buffer lives on the stack for that whole time, so the pointer passed as hook data stays valid.

The hook is a guess at window manager metrics, not a measurement of the real decoration. The margin errs on the wide side. If a wider width is already requested, std::max keeps it. A window whose title is missing or does not match is simply skipped. Other ports keep the plain ShowModal call, and the GTK headers are pulled in only on GTK, while <algorithm> is included on every port.

A test should show the dialog on GTK with a short message and check that the realized GtkMessageDialog's size request is at least the bold pixel width of the title. A second check should confirm that no emission hook is left behind after the dialog closes.